The setup pages, such as the RS485 page, are only polled while their window counts as visible. Today that visibility comes from a flag the page holds itself. Once these pages get real windows, a minimised window still has to count as shown, so polling does not stop. The page should take its visibility from the window whenever the window can answer.

PolledPage answers Visible() from visible_, and visible_ only changes when someone calls set_visible. The setup pages are now wired into real windows: Program gains a setup module, and the factory builds Rs485Window and Homing2Window. A flag that every show, hide and minimise has to mirror is easy to leave stale. The window's own opinion, where "minimised still counts as shown," should win. I'm adding a std::function<bool()> hook that the window installs. Visible() calls it when it is set and otherwise falls back to visible_. That keeps pages without a window, and existing tests that use set_visible, working unchanged. I prefer this to subclassing each page or pushing state on every window event because the window owns the truth.

Edge cases: a hook left set after its window is destroyed would dangle. The window probably needs to clear it on close, and Rs485Page::Form_Unload is a natural place to check. Tests should pin three things: with no hook, the set_visible value decides; with a hook, its result overrides a contradicting flag; and a minimised window still reports as visible.